Each keystroke in the add field makes the suggested tag chip lose its mark and regain it once the new draft's proposal is worked out. The chips flicker, and a screen reader hears the proposal drop and return. The field itself never says which tag is suggested. Keyboard users also cannot reach the chips or the new-tag button, and leaving the field ends adding. The suggestion should stay put until it really changes, and the field should describe it. A chip press should act on the chip as shown. Tabbing onto the bar's buttons should keep adding going.

Today `proposedTag` returns nullopt in two cases: when no tag applies, and when the suggester is still working on the draft. `updateAddBar` cannot tell these apart. It copies the result straight into `face.suggestion`, and each chip's `suggested` flag is computed from that. So after every keystroke the marked chip goes unmarked, and when the answer arrives through ready() it is marked again, usually with the same tag. The chip's accessibility label and hint follow the same flag, so the screen reader output churns too.

I'll let `proposedTag` report the pending case through an optional out-parameter, defaulting to nullptr so other callers stay unchanged. In `updateAddBar` I'll keep a separate `shownSuggestion_`. It carries the previous proposal forward while the new one is pending, and otherwise takes the fresh result. `face.suggestion` keeps its honest meaning, "none yet". I think the header comment on `setDraft` and the chip bar's reveal logic expect that, so I won't rewrite it. Only the chips' `suggested` marking and a new `face.fieldHint` use the held value. I considered making `proposedTag` itself return the stale value. That would blur what the face says and would feed the dismissal check the wrong input, so I prefer the separate member.

The hold needs limits. When the draft becomes blank there is nothing to suggest, so nothing is held. If the held tag is the one the user just dismissed, it must not come back, so the hold also requires `shownSuggestion_` to differ from `state_.dismissedSuggestion`. The field hint reads "Suggested tag X. Applied when you add the item." It appears only when a tag is shown and the draft doesn't already carry it. This means `draftTags` has to be computed outside the `showsChipBar` branch. The add bar side then applies that hint as the field's accessible description, so it is spoken once per proposal.

`pressChip` currently decides between dismissing and toggling by comparing against `addBar_.suggestion`. With the hold in place, a chip can be visibly marked while `addBar_.suggestion` is nullopt. Pressing it would then add the tag, even though the user saw a suggestion and pressed it to decline. I'll check the chips in `addBar_` for one with this tag that is `suggested`, so the press acts on what was on screen. An unmarked chip still toggles the tag in the draft.

For the keyboard, the chip bar stops setting NoFocus on chips and the new-tag button. Tabbing from the field to a button would still call `setInputFocused(false)` and end adding, which hides the bar under the user. I'll add `setBarButtonFocused`, which starts adding like field focus does. Losing field focus then ends adding only if neither a tag is being named nor a bar button has the keyboard. Leaving the buttons ends adding unless the field or naming holds it. The bar widget has to report the bar-button state before it reports that the field lost focus, and it should ignore focus moving to other windows or menus. I still need to check where `barButtonFocused` joins the screen state struct.

Tests should pin down several things. A keystroke whose proposal is pending keeps the previous chip marked while `face.suggestion` is empty. A blank draft and a dismissed tag are not held. The field hint text appears and is left out when the draft already has the tag. Pressing a held, marked chip dismisses it instead of toggling. Moving focus from the field to a bar button keeps adding, and moving from there to elsewhere ends it.